When a Tessel document is chosen for a popout from the tree and no external popout handler is supplied, nothing happens: the viewer neither opens a window nor says anything. The viewer should open the document itself in a free-standing window when no handler is supplied. That window should show the same page as the main view: header and footer, the retired notice, title, ID, version and date filled in, and the change history. Without this the popout feature only works where an outside host provides one, and users get no response at all.

Right now `TreeChanging` checks `popoutAllowed(selectedSourceId())`. When that passes, it calls `s.env().openPopout(n->Record_ID)` only if the environment set that callback. If the callback is empty, the branch simply ends. The refusal message appears only when popouts are not allowed, so in the allowed-but-no-hook case the user gets no feedback. The fix at this call site is an `else` that calls `OpenInPopout(n)`. That function lives with the new Window-menu code, which builds the free-standing viewer form and lists it in the menu.

The harder part is giving the popout the same page the main view builds. `openDocumentPage` does all of that inline. It creates the header and footer templates from the stored zip when any of Header.html, Footer.html or QueltLogo.gif is missing, and strips the Futura fonts when Force Arial is set. It pushes the archive name, print text and document HTML into the page, then loads the rewritten changes member. It also formats the "Retired on …" text and builds the placeholder list. Copying that block into the popout code would mean two places that drift apart. So I'll lift each piece into a member function, `ensureHeaderFooter`, `loadPackageDocument`, `changesHtml`, `retiredText` and `nodePlaceholders`, and have `openDocumentPage` call them. The popout code can then call the same functions.

The helpers must not be tied to `m_package`. A popout probably keeps its own package open while the main view moves on to other nodes. So `loadPackageDocument` and `changesHtml` take the package as a parameter, and `loadPackageDocument` takes the page too. `ExtractDocumentHtml` becomes a thin wrapper over a new `extractHtml` that takes the package too. The rewrite options stay the same: the Force Arial registry flag, and larger fonts only when not printing.

Behaviour in the main view has to stay the same. `ensureHeaderFooter` turns the old condition around into an early return when the folder name is empty or all three files exist. By De Morgan that is the same test. `loadPackageDocument` still clears the changes first with an empty array, and loads them again only when changes are asked for and the rewritten text is not empty. The old code could pass an empty rewrite result to `loadChanges`, but the page was already cleared, so the result is the same. The try/catch around the changes member moves into `changesHtml`, and that function returns an empty array on any failure. The placeholder list keeps its exact entries, including the two width fixes to 710.

In the header, these functions need declarations next to the print and popout additions, and the new Window-menu file needs to reach them. Whoever calls `OpenInPopout` from the tree path gets its own checks: it returns early for null nodes, the root and folders. It also shows the data-sheet refusal when a source is not allowed. That duplicates the check in `TreeChanging`, but it does no harm.

Tests should run the real main window offscreen with no `openPopout` in the environment. They should pick a document node and trigger the tree action, then check that a popout window exists with a matching Window-menu item. Its page should show the filled-in title and ID, the retired text for a retired node, and the change history when the package has a changes member. A folder node should open nothing. A regression check should confirm that the main document page still gets its placeholders and header files as before.